In the planner's table, the Runes and Wanted columns sort by the letters of the rune names, so Jah lands before Nef and Ral before Tal. Players think of runes in their fixed order, El up to Zod. Both columns should sort in that order, both ways. In Wanted, rows missing nothing should come first, and a cube row should sort by the rune it makes.

Today SortPlanTable treats PLAN_RUNES and PLAN_WANTED as plain text. With the fixture rows Enigma, Insight, Nadir and Spirit, Runes ascending gives Enigma|Nadir|Insight|Spirit, which is alphabetical on Jah, Nef, Ral and Tal. The comparison should instead turn each cell into its runes' numbers in the rune table and compare those sequences lexicographically. A shorter sequence that is a prefix of a longer one then sorts first, so an empty Wanted cell (nothing missing) leads. For a cube row, the Wanted key should be the rune the row makes, not its ingredients. That part of how the cell is built still needs a look.

The PlanTable test should check each column in both directions, not only ascending. Runes ascending becomes Nadir|Spirit|Insight|Enigma and descending is its reverse. Wanted ascending becomes Nadir|Insight|Spirit|Enigma and descending is its reverse. A comment will explain the order. The window-level test that clicks every heading also has to stop comparing these two columns as lowercased text. It should parse captions back into rune numbers and check the order the same way.